The CLI turns a QR picture into a text picture, and with --check it says whether that text scans. It cannot do the reverse: a text picture that already exists, whether pasted somewhere, edited by hand or produced elsewhere, cannot be fed back to learn what code it holds or whether it will still read. Users want a way to hand the tool a text file, or standard input, and hear what it scans as. With --check and the usual font, size, line height and background options, they also want the same verdicts the convert mode gives.

Today the command-line parser knows two working modes: the default convert mode, which takes one picture file and writes text, and --detect. Every verdict about how a text picture scans is worked out from a grid that was just made from a picture. Nothing takes text as input. The paste options (--font, --font-size, --line-height, --background) are refused unless --check, --render, --glyphs auto or --detect is present. RefusedByMode settles which options go with which mode in one place.

I'll add a --read FILE option in the option table. The value "-" means standard input. An empty value is refused with "--read needs a file name, or - for standard input". I also want a distinct ReadCommand in the CommandLine variant rather than a flag on ConvertCommand. The header's rule is that each mode holds only its own options, and a read needs no picture file, count, glyphs or quiet zone. A ReadCommand carries only check, the paste options and the text file name. The runner then reads the text, scans it, and with --check builds the same check lines as convert.

Deciding what is refused needs care. In read mode the text itself supplies the size and the glyphs. So --detect, --overlay, --count, --quiet-zone, the index, --glyphs, --glyphs auto, --invert and --render are all rejected with one message naming what does go with --read. For --count I can't test count_text, because it probably has a default value. Instead I'll track count_given, set in the kCount case of Apply. The read check comes first in RefusedByMode, so the --detect and paste rules don't fire before it. The paste rule also gets an exception for read_file, so that --font and the others are accepted when the paste is described for --read without --check. That exception is redundant after the early return, but it keeps the rule honest if the order ever changes.

In CommandOf, the read branch comes after FormOf runs, so form errors still surface. It must come before the "no picture file given" check. A stray picture file alongside --read is refused, and the message names it: "--read reads its own file; no picture file besides ('x')". The help text gains a usage line for the read mode.

On the runner side, ReadTextPicture may only guess which character is dark. If the grid doesn't scan and dark_guessed is set, I'll try the inverse before saying it scans as no QR code. For --check, the dark and light glyphs that were read go into the paste options, so the pasted verdict uses the real characters. ScanModuleGrid, in the scan library, finds whatever code the grid holds. It paints the grid the same way CheckScan does, so the expected payload and size come from the text itself.

Tests should pin down the usage errors exactly. A picture file alongside --read must give the message naming it. -n 25 with --read, and --detect with --read, must each give the "--read goes with --check…" message. An empty --read value must give its own message. A positive case would be good too: --read t.txt --check --font-size 12 should parse into a ReadCommand with check set and the file name kept. The message strings are user-visible, so the tests compare their prefixes.